The startup language rules (no settings file, a file without the key, "English" with a capital, a Latin‑1 "français") are checked both in the settings‑file tests and in the main window tests. We want them checked in one place, at the window level where the user sees the effect. The French case must not be lost.

The settings‑file suite has a StartupLanguageRules test that calls loadStartupSettings directly. With no file, isEnglish is false and workDirectory stays empty. A file with only a [work] section and no langage key gives English. "langage=English" does not. The byte‑encoded "fran\xE7ais" comes back as "français", is not English, and leaves flyDirectory, workDirectory and rawDirectory empty. The main window suite already has SettingsFileWithoutLanguageStartsInEnglish and OnlyTheExactLowerCaseValueMeansEnglish, so most of these rules are asserted twice. The window tests also check what the user sees, such as the "Ouvrir" caption on btnOpenPOD.

I'll remove the whole settings‑file test and move the French case into OnlyTheExactLowerCaseValueMeansEnglish. After the "English" check I reset the form, write the Latin‑1 file, and assert three things: the button still reads "Ouvrir", settings().language equals "français", and the three directories concatenate to an empty string. Resetting the form matters because the window must reread the new file. The no‑file case probably has a counterpart among the window tests, but that still needs a look before this test goes. The remaining test on reading the five directories stays where it is.